Keyword lookup keeps each keyword's number in a signed byte, so the keyword table cannot grow past 127 entries. The table is still small, but the limit is tighter than a byte needs to be.

I want the limit to be the full range of one byte, with no growth in the per-length lookup table. FindKeyword must give the same answers as now: every keyword is found by its exact spelling, and an empty word or an overlong word gives no keyword. A length with too many keywords must still fail at compile time, not at run time.

The file builds a compile-time table of keywords grouped by length. Each row holds kSlotsPerLength signed bytes, and it is sized by kLongestKeyword, which comes from a small hand-written loop. Every slot starts at -1. Each keyword's index goes into the first non-negative-free slot of its length's row. FindKeyword walks that row until it meets a negative entry. A static_assert holds the keyword count at 127 or fewer, because the index is stored as std::int8_t. That signed sentinel is the whole reason the count is capped at half of a byte's range.

Widening the element to int16 would lift the cap but double the table, and the cap is really set by the choice of sentinel, not by the width. So I store each keyword as its number plus one in a std::uint8_t and let 0 mark the end of a row. The zero-initialised rows{} then already mean "empty", and the fill with -1 goes away. Inserting becomes a find of the first 0 in the row. If a row is full, that find returns the row's end. Dereferencing the end during constant evaluation does not compile, so the comment's promise still holds. The largest number stored is the keyword count itself, so the assertion becomes "fewer than 256". kLongestKeyword can be a single std::ranges::max with the string_view size as the projection. While I am here, kWarpDisableRoles can be a plain array. Its uses still need a look to be sure none depend on std::array members such as size().

In FindKeyword, the lookup subtracts one both to index kKeywordWords and to form the Keyword. The explicit word.empty() check is redundant. No keyword has length zero, so row 0 holds only zeros and the loop stops before candidate[0] or word[0] is read. Words longer than kLongestKeyword are still turned away before indexing. This reasoning depends on there being no empty keyword. I could pin that with a static_assert on row 0, or at least keep it in mind.

Tests should check three things. Every entry of kKeywordWords maps back to its own Keyword, including the first one, whose stored value is 1 and which is most exposed to an off-by-one. The empty string gives nothing. A word one character longer than the longest keyword gives nothing. A word of a valid length that differs only after the first letter also gives nothing.